The tool that reads record files keeps its own copy of how the library folds and hashes a rule number, so it can drift from the rule by which adding a record replaces the one with the same rule number. The library should publish that comparison and a matching hash. Both must read no more than a field and nothing past its NUL, so callers can rely on them.

Today RuleNoEquals in this header decides whether two rule number fields are the same: they must agree up to their NULs, with ASCII letters compared without case. The tool's ParseLines needs a hash of each record's rule number. For that it builds a FoldedRule, which reads szRuleNo a word at a time, finds the first NUL with the zero-byte trick, masks off the bytes from the NUL on, folds the word with UpperWord, and mixes the four words. That duplicates the library's notion of equality in a second place, and it hard-codes LIST_RULE_NO_SIZE == 32. I want the hash to sit next to RuleNoEquals, so that whoever changes one sees the other. It should be written in terms of LIST_RULE_NO_SIZE / 8 words, with a static_assert that the size is a multiple of 8. The tool can then call the library's public entry points instead of its own struct.

The edge cases are these. If the NUL is the first byte of a word, the mask must be zero rather than a shift by 64. A field with no NUL is hashed across all its words. Once the NUL is found, later words count as zero, so bytes after it never change the hash. The hash reads whole words, so the public wrapper has to copy a caller's string into a zeroed field of the full size first. A null pointer is treated as empty. The tests should check several pairs: cases that differ only in letter case, non-ASCII bytes, a prefix of the other, a full 32-byte field, and a difference near the end of the field. For each pair, the second AddItem should replace the first exactly when the comparison says the two are the same, and same rule numbers should hash alike. A plain string should hash as the field that holds it.